Downloads can't be routed through a user-chosen proxy or checked against a private certificate authority. Behind a corporate proxy, or with an update server signed by an in-house CA, the command-line tool either fails or depends on system settings the user can't change. Users want a way to name a proxy, with optional credentials, and a CA file (non-Windows) that apply to every download.

Today the downloader class takes its access type, proxy name and proxy credentials from SetParameters. The session options it builds carry only the agent, access type, proxy name, prompt owner and abort flag, so nothing can tell the session which CA file to trust. I want the owner to hand in a NetworkSettings value once, and I want it to survive SetParameters, because the CLI keeps one set of options for all its downloads. I'll store it in a member with a setter. A private ApplyNetworkSettings called from Start folds it into the per-transfer fields. The proxy only replaces the configuration when the caller asked for the system's settings (access type 0). An explicit direct or named-proxy choice still wins. Its user and password fill in only when the caller supplied none, so they can answer a 407. The CA file goes into SessionOptions for every access type.

Edge cases I have to keep in mind: access type 1 or 2 with a proxy set must stay untouched, and credentials given by the caller must not be overwritten. Tests should pin those cases, check that the settings still apply after SetParameters is called again, and check that an empty caFile leaves the session's defaults alone. I also need to include <utility> for std::move and the proxy settings header.